The load benchmark's comparison session, the one that starts under pinned load, runs only six words, while the quiet-start session runs twelve. That makes the under_load baseline unlike the session it is measured against. It should run the same number of words as the main session, and the header comment should explain why its cold start is slow.

Today BM_LoadComesAndGoes runs the main session for kWords (12) words. Pinned load arrives at kLoadAfter and leaves at kLoadUntil. Then, inside a PinnedLoad scope, it runs a second session with kUnderLoadWords, which is 6. Those under_load medians feed loaded_over_under_load, so the ratio compares a 12-word run against a 6-word one. With so few words, a cold start dominates the short session. Its priming and first decode run at the model's full audio context, take long under load, and leave audio queued that the later decodes have to carry. With only six words there is little steady state to take a median over.

The simplest fix is to pass kWords to rig.session for the under-load session and delete kUnderLoadWords rather than tune it. That way both sessions stay in step if kWords changes. The header comment needs to say the under-load session has 12 words and describe its slow cold start, so readers aren't surprised by its numbers. A check should confirm the under-load run produces a decode and a beep for each of its 12 words, with none reported missing.